On the reports screen, a screen reader user cannot follow what the screen shows. The category rows and the month rows in the cash-flow view should each read their content aloud: a category row its name, group, share and amount, a month row its income and spending. The charts also need to be reachable as chart nodes whose bars each read a line such as "Rent: $600.00" or a month with its income and spending. Without this, the figures on the reports screen are visible only to sighted users. Both the spending report and the cash-flow report should be covered.

The accessibility tests in this file already check that list rows elsewhere, such as budget rows like "Power, assigned $100.00, activity -$120.00, available -$20.00" and sidebar items like "Settings", read what they display. Nothing pins the same behaviour for the reports screen. So its rows and charts need to expose accessible names, probably through each row's name and a chart node with one child per bar. I still need to check how the reports widget builds its rows and paints its charts.

For the test, I want a helper beside unnamedRoles that finds the visible node with role QAccessible::Chart and collects the Name text of each child. I use accessibleWhere with a predicate that skips invisible nodes. The reports screen probably keeps both charts in its tree and hides the inactive one. Picking the first chart node regardless of visibility could then return the wrong report's bars after a switch. If no visible chart exists, the helper returns an empty list, so the comparison fails with a readable diff.

The budget is kept small so the shares come out exact: one deposit of 1,000,000 to assign, then 600,000 for Rent and 200,000 for Games. That gives 75 % and 25 % of $800.00 spending, and March 2025 shows income $1,000.00 and spending $800.00. The category chart should list Rent before Games, which is probably ordered by amount, and the test fixes that order.

For cash flow, the test switches reports the way a screen reader would. It runs the toggle action on the node named "Report: Cash flow". Then it waits with QTRY_COMPARE until the screen's report is ReportsScreen::Report::flow, and rebuilds the node list. The flow chart should have six month bars ending at March 2025. The first bar is October 2024 with zero income and spending, which checks that empty months still read out rather than being skipped. I check only the size and the two ends, so the test doesn't depend on how the middle months are formatted.